Tests that preload a library built in the tree break when the checkout sits in a directory whose path holds a blank or a colon, such as a clone in "my work/". LD_PRELOAD splits its list at blanks and colons, so the loader sees broken fragments, the library is not loaded, and the test fails for a reason that has nothing to do with what it tests. The test helpers should give a path that can go into LD_PRELOAD for any library location. They should leave no files behind when the test process ends.

Right now the helpers only join paths. bin_path, lib_path and source_path glue a build or source directory onto a name. Nothing checks that the result survives being put into LD_PRELOAD, where the loader splits at blanks and colons. A lib_path under "/tmp/my work/" turns into two bogus entries. I can't escape or quote my way out of this, because the loader takes no quoting. So the library has to be reachable under a name that holds none of those characters.

My plan is a preloadable(lib) helper. It returns lib unchanged when the path holds no blank, tab, newline or colon. Otherwise it makes a symlink in a private mkdtemp directory under /tmp, whose name contains none of those characters. I chmod that directory to 0755 so runs as another user can still follow the link. A mutex guards the directory name and a map from library to link, so asking twice gives the same link. The link name starts with a running number, so two libraries with the same base name in different trees don't collide, and it keeps the base name at the end. Cleanup goes through atexit, but only in the process that made the directory, tracked by pid. That way forked children that exit don't delete it from under the parent.

The tests should check that a plain path comes back as is. For paths with a blank or a colon, the link must be free of those characters, end in the library's base name, readlink back to the original, and be stable across calls; different libraries must get different links. A child process that creates a link and exits must leave neither the link nor its directory behind. Callers that build LD_PRELOAD still need to be switched over to this helper.